The strings that make up the client/host wire format, such as the header keys "url", "method" and "protocol", the "websocket" protocol name and the command method names, are typed out by hand in the LPC interface, the command manager, the notify task and the server-side client link. A typo in any copy would silently break routing. The command manager also calls the LPC interface directly to send replies, which ties command dispatch to one transport. I want every component to share one set of wire names, and command dispatch to no longer depend on the LPC interface. Replies and routing must keep behaving exactly as they do today.

Today `invokeCallBack` reads the `url`, `method` and `protocol` headers by literal keys. It posts a `CHttpTask` when a url is present, and a `CNotifyTask` when the protocol equals "websocket". `CNotifyTask::Exec` repeats the same literals. On the host side, the disconnected-call builder writes those keys, plus "clientDisconnected" and "lpc", as literals. It also writes the body text by hand. In the command manager, `supportMethods` and `initLpcMap` spell out every method name. `dispatchHttp` and `dispatchLpc` reach into `CLpcInterface::Instance().lpcReply` whenever `needReply` is set. So the command layer includes and depends on the LPC interface, and the wire vocabulary lives in a handful of unlinked copies.

I will use the shared `protocol::wire` names in every one of these places, with a `key::kMethod` member for the body key. That way the client, the host and the notification path cannot drift apart. The constants must spell exactly what the literals spell today, because the other side of the link matches on the text. For the dependency, I will keep it simple rather than add an abstract transport interface. `CCmdManager` gets a reply-sender callable, and the LPC interface installs it right after it connects. The command manager then drops its include of the LPC interface, and the direction flips: the interface knows about the command manager, not the reverse.

Ordering matters here. I will install the sender before `SetInvokeCallBack`, so no inbound call can be dispatched before a reply path exists. If `connectToServer` fails, `lpcInit` returns before the sender is installed. Any dispatch after that would reach `sendReply` with no sender. It should log the call id and return false, not crash. `sendReply` copies the callable before testing it, which limits exposure if it is ever reassigned. I am also dropping the two identity and server-name constants from this file. I still need to confirm that whatever `lpcInit` passes to the connect call now comes from a shared definition, and that nothing else refers to these copies.

Tests should pin down several things. Each wire constant must equal the literal it replaces. The disconnected-call body must stay byte-identical to the old "{\n\t\"method\":\t\"clientDisconnected\"\n}" text. A `needReply` dispatch with no sender must fail cleanly. With the sender installed, the reply must reach `lpcReply`. Finally, a callback with protocol "websocket" and an empty url must still be routed to the notify task.